Very long lists of finished downloads (tens of thousands of records and up) take more memory and more time to read than they should. Every record holds its own copy of the same short texts: the file type, the picture size, the quality and the speed. Most records also store the same file path twice. The lists are read off the GUI thread, and what is remembered as being on disk should not make another copy of every record. The goal is large lists that load lean without changing what is read or written.

Today readRecord fills record->media, record->result and record->progress from the stream, and each short string it gets is a fresh allocation. In a long list the same few values repeat in every record: fileType, resolution, quality and progress.speed. The result's filePath is usually equal to media.filePath, so the same path is held twice. I want each record to point at one shared copy through QString's implicit sharing. To do that I keep a thread_local QHash of texts already seen. It is per thread because the finished lists are now read on a QThread while the downloading list is read on the GUI thread, so no lock is needed. I cap it at 512 entries and only take texts of 24 characters or fewer. Unique long strings never grow the table, and a table that fills up just stops learning new texts. Empty strings are skipped because they already share. For the path I assign media's path to result's path when the two compare equal.

The remembered on-disk state also needs attention. SniffMgr now calls remember with a snapshot of the tasks, so records come from the jobs and are shared rather than copied. That needs a second JobListWriter::remember overload that takes SharedRecords directly instead of running share() again. A test should read a list back and check that its records compare equal to what was written. It should also check that two records' fileType strings share data, using isSharedWith, and that an empty or long text is left untouched.